The test system record can't yet model the Windows service and elevation cases the installer has to handle. These are a service that is paused, one that is still starting, one that hangs on stop, and a request to start a program with raised rights. Tests need all four so the installer's service and elevation paths can be checked on Linux.

Today SystemRecord::Service only knows Stopped, Running and StopPending. pendingQueries counts down only for a pending stop. A stop is taken only from Running, so a paused service or one still starting can't be represented. A service that takes the stop control and then never stops can't be represented either. I add Paused and StartPending to the State enum. pendingQueries now counts down a pending start too, so Query moves StartPending to Running the same way it moves StopPending to Stopped. I add a refusesStop flag for a hung service: it keeps StopPending forever, and a stop-and-wait has to give up on it rather than loop. I use a flag rather than a huge stopQueries value because a flag makes the intent explicit and is independent of the countdown.

Starting a program elevated needs a recorded call, "StartElevated <program> <parameters>", plus an elevatedStart answer the test can set. It defaults to Started, mirroring how message boxes fall back to the default button. That answer needs the ElevatedStart type, so the header now includes platform/Shell.h. Tests should pin down several things. A paused service accepts a stop. A starting one refuses it until its queries run out. A refusing service never reads as Stopped. StopServiceAndWait records each stop it resends. The elevated answer passes straight through.